The lat/lon format CLI tests carry their own copy of the machinery for running a column command: a per-test temp directory, file write and read helpers, and capture of the exit code, stdout and stderr. Other CLI test suites probably need the same thing. That setup should live in one shared place so the tests stay short and the suites cannot drift apart.

Today CliLatLonFormat is a fixture of about forty lines. SetUp builds a temp directory named from the random seed and the current test name, and TearDown removes it. write puts text into a file there, and read slurps a file back. run puts the command name in front of the args, wires a CliIo over string streams, and calls RunColumnCommand, returning the code plus the captured out and err. None of this is specific to lat/lon formatting. It is generic harness code, and keeping it inside one test file invites copy-paste into every new CLI test. I'll move it into a shared support header under the testsupport namespace as a base fixture, CliRunTest, and make CliLatLonFormat an empty subclass. That keeps the existing fixture name, so every TEST_F and every call to write, read and run compiles unchanged, and I avoid renaming or editing the individual tests.

The base fixture has to keep the same semantics. The temp directory must still be unique per test, including the seed and the test name. The member names, and the Run struct with code, out and err, must stay reachable from derived tests as protected members. run must still put the name first in the args. The shared header also needs a build target or include path so tests can find it. Whether other test files have private copies that could switch to it still needs a look. The existing lat/lon tests passing unchanged is the check.